Several test suites each carry their own helper for turning wide UI strings into std::string for assertions and messages. The helpers differ: one maps non-ASCII to '?' and tolerates null, another casts every character and would crash on null. I want one shared conversion used consistently across the test suites.

This file defines AsciiText inline. It walks a WCHAR string, writes '?' for any character of 128 or above, and returns an empty string for a null pointer. ListRowTexts and other suites use it. The incoming-call screen tests have their own Text, which truncates each character with a plain cast and dereferences without a null check. Because the helpers have different names and different rules, an assertion's behaviour depends on which suite it is in. A shared header, included by every suite, gives one definition. In this header I bring it in with a using-declaration, so suites that include it keep calling it unqualified as Narrow.

The other suites switch from AsciiText or Text to Narrow mechanically. Probably some of them relied on this header for AsciiText, so every call site has to move. The shared Narrow should keep AsciiText's null tolerance and a defined replacement for non-ASCII characters. The existing expectations are all ASCII, so their outcomes should not change. A small test of Narrow with a null pointer, an empty string and a non-ASCII character would pin that behaviour down.